The analysis delay between fetched pages is read as free text from the search window's combo box and parsed on every use. If the text is not a number, there is silently no delay at all. The host should hand the analysis a real duration in seconds, so it no longer parses text.

Right now yanshi() asks the host for delayText(), trims it, and calls toDouble. If the text doesn't parse, or the value is zero or below, it returns without waiting. Otherwise it truncates the value to int and multiplies m_second by it to set m_quietUntil. So a typo in the combo silently means no rest for the site, and the setting is kept as text wherever it is read or saved. I'd rather the interface's delay() return std::chrono::seconds. Then the window does the conversion once, through the shared seconds-box helpers it will also use to fill the box and to save the setting. yanshi() just takes count() and keeps only the "not positive means no wait" check. That check is still needed for zero.

Every implementer of the host interface has to follow. That means the search window and the two test hosts. In the delay test, the "not a number" row becomes a row with a zero delay. The tests should pin down two things. A numeric delay is waited after each fetched page. A zero delay waits nothing. The stop-cuts-the-rest behaviour around restOfDelay() stays as it is.